The string "VadDet.Update.Write" is written out in several places: the channel-model write-back check, a comment, the model class that reads it, and a key list in the write-back helper. These copies can drift apart. The key should be defined once, next to the class that owns it, so that the check that opens the file for update always tests the same key the model uses.

Right now OpenChanModelForWriteBack passes a brace list holding the literal "VadDet.Update.Write" to OpenForWriteBack. CSpeechNonSpeech builds UpdateWrite from its own copy of that literal, and the write-back helper file keeps a kOhrwerkWriteBackKeys vector with the same string again. If someone renames the key in one place, the file stops being opened "r+" when the model expects it, or it gets opened for nothing. So I am giving CSpeechNonSpeech a static constexpr kWriteBackKey. The constructor will use it, and the channel call will pass kDetectorWriteBackKeys, a key list probably built from that constant. I still need to check where that list is declared.

The key scan inside OpenForWriteBack moves into AskedWriteBack, and that file stops including paramet.h. I need to check where AskedWriteBack and the Ohrwerk key list now live. The behaviour should not change: the early return 0 when VadUseCommonForAllChan is set stays, and so do error 90 and its text. A test should show that with the key on, the channel config opens for update, and with it off, the return is 0 and nothing is opened.